A request that no protocol of a webview takes is handled differently by each engine. WebView2 answers it with a 403 of its own, and Chromium fails it with a network error. Refusals should be decided in one place and look the same on every engine: a 403, and the request never reaches the network.

Today hand_to_protocol returns false when no protocol matches the request's URI, or when the matching one has no handler. Each engine then has to refuse the request itself. WebView2 cannot end a request with a network error, so its on_request builds a 403 response and passes it to the responder. The Chromium engine sends Fetch.failRequest instead. The outcome therefore depends on which engine is running. If an engine let such a request go, it would reach whatever listens on the loopback address and carry the page's headers. Moving the refusal into hand_to_protocol gives one behaviour and removes the duplicated code at each call site.

I'll have hand_to_protocol answer with a 403 whenever it finds no taker. It calls respond only when respond is non-empty, because the tests pass an empty one. The false return stays as information, so I'll drop [[nodiscard]], and the callers will ignore the result with a (void) cast. Both engines lose their own fallback. The test should record the status each refusal produces. That covers three cases: the wrong scheme (http when https is in use), an unknown host, and an empty list of protocols. Each should produce 403 and return false, while requests that are taken still reach their handlers.